The tests that run the program as a child process and kill it, or wait for it, depend too much on timing. On a loaded machine or under the sanitizers, a random kill can come after the child has already finished. That trial then tests nothing but still counts. A child that hangs blocks the test run forever. The "close during the check" case closes the window half a second after start, whether or not the check is running yet. These tests should stay meaningful and finish on slow machines, and report a hang as a failure instead of hanging themselves.

Today runChild forks and execs this test program. When given killAfter, it sleeps that long on the calling thread and sends SIGKILL. It then calls waitpid with no limit and can report the elapsed time in milliseconds through an out pointer. A child that never ends leaves the parent stuck in waitpid for good. The only guard is an EXPECT_LT of 30 seconds on the duration in the closed-during-update test, and that check only runs if the child ends at all. A kill that comes after the child has exited is silent. The caller cannot tell that the trial never interrupted anything.

That second point weakens stopEverywhere's shipped-base random trials. It times one whole change once, then draws kill delays below that figure. If the machine is faster or less loaded later, or the first run was slow, many kills land after the change has finished. Those trials still count towards randomTrials, so the figures overstate how many interrupted changes were checked. I want every wait to have a limit and every run to report whether it ended by itself, and how long it took when it did.

The shared save-trial header now has readyWithin, which polls a descriptor with a limit and retries on EINTR. With pidfd_open, the child's process handle becomes readable when the child exits. That gives one wait that serves as both the kill timer and the end check, with no sleeping thread and no race between sleep and kill. runChild will return a small struct holding the wait status, whether the child ended by itself, whether it hung, and the time it took in microseconds. When no kill time is given, the limit is a generous kHang of 120 seconds. A child still running then is killed and marked hung. If pidfd_open fails, I record a failure and kill the child so waitpid cannot block. I'm not trying to keep the old out-pointer signature. The struct is clearer, and every caller changes anyway.

In the random trials, a child that ends before its kill now updates the estimate of a whole change to its own duration. Only kills that land before the end count towards randomTrials, which matches what killAtRandom now does in the shared header. To avoid looping forever if kills never land, more than ten times randomTrials early endings counts as a failure and ends the loop. The count goes into the printed summary for shipped runs. A hung trial at any step, or a hung first run, also fails and stops the loop rather than wedging the suite.

The closed-during-update test needs two more fixes. The "lookup during the check" case should close the window while the check is actually in progress, not after a fixed 500 ms. The busy pointer shows during the check, so the condition becomes an override cursor being set while the update window is not yet loaded. The test also asserts that condition again just before closing. The trickled count in info.dat grows from 60 to 200 blanks, so the check lasts around ten seconds and the close still cuts it short on a slow machine. The 30-second EXPECT_LT goes away, because the hang limit and the new "did not end" assertion replace it.

Tests should still show that the base is unchanged and no stray files remain after each close. A hang should produce a clear failure rather than a stuck run. The shipped random trials should report how many kills landed versus ended first, so anyone reading the output can see whether the interruptions really fell inside the change.